The install tests run the installed fluidsim program, but on a machine without a display, such as a headless build or CI box, the program cannot start its GUI platform and the tests fail. They should pass with no display available.

Today runProgram builds a shell command that sets ASAN_OPTIONS=detect_leaks=0 and then calls the installed usr/bin/fluidsim under the staging root with the given arguments. Nothing in that environment picks a windowing platform. So the Qt application object probably tries to reach a real display before the parser gets to handle --help or --version, and on a headless runner it aborts. I set QT_QPA_PLATFORM=offscreen in the same command prefix. The fix stays inside the test helper instead of changing how the program starts, and I avoid exporting a global variable in the test runner, which other tests might not want.

The leak-check override stays as it is, because the parser still exits while the application object is alive. I also reword the comment so it says why both variables are there. The existing assertions on output and exit code should then pass on a machine with no display. Those tests pin the behaviour down, and no new assertion is needed.